The automation channel has no way to right-click a widget, so tests cannot open context menus in item views. Widgets inside unnamed pop-up windows, such as the device feature pop-up, also cannot be addressed by path. Both gaps block automating those screens.

Today findWidget resolves the first path segment only against the object names of top-level windows. A pop-up whose window has no object name of its own is therefore unreachable, even when its content widget is named. I plan a second pass over the visible top-level windows that have an empty object name. It looks for a direct child carrying the first name, and it runs only when no named window matched, so existing paths resolve as before. The header comment then has to describe this naming with the PopupDeviceFeature example.

For the right click, the doubleClick handler already does all the work I need. It finds the widget, swaps a scroll area for its viewport, reads "at" or falls back to the centre, and queues the action. I will factor that into a helper that takes the pointer action rather than copy it. The right click itself is a press and a release with Qt::RightButton, because item views open their menus on the press. Queuing it matters for the same reason as for doubleClick: the menu's event loop would otherwise stall the reply. Tests should check that a rightClick on a view opens its menu and that a path through an unnamed pop-up resolves.